Documents defined in the documents file only work when every name in them (the root table, the key columns, both sides of each relation) is written exactly as Firebird stores it. If someone writes `Tabela=ped` or `Relacao1=ped:Dup:PED_ID:id`, the CLI export and the GUI "gerar documento" button fail or miss rows. Replay also refuses a script whose root table doesn't literally match the document's table. These names should resolve the way `--related` and Firebird treat unquoted names. Unquoted names should match case-insensitively, and double-quoted names should match exactly. This should hold for export, for replay, and for choosing documents by root table.

Right now ExportDocument builds pairs of document key names and the values as given. Inside the RunExport lambda it calls CheckKeyIsUnique, Configure and KeyValuesOf, then sets each Key, all with the names copied verbatim from the file. The GUI's btnGerarDocumentoClick duplicates the same sequence. In Replay, the script's root is compared to LDocument->Table with a plain inequality, and the relations go to LReplayer.Related unchanged. A lowercase or mixed-case name in the file therefore never matches the database's upper-cased identifier.

I'll move that per-export sequence into a TDocument::Exporter(connection, values) method on the document side. It first produces a Named copy of the document, with table, keys and relation columns resolved through TTypedNames as `--related` resolves them. Both front ends then call that single method instead of keeping two copies that could drift apart. Built-in documents skip the renaming because they are already written as the database has them. For replay, NamedRelations resolves the relation names against the target connection before they are passed to Related. NamesTable replaces the literal comparison: a double-quoted name has its quotes stripped and doubled quotes unescaped, and is then compared exactly. Anything else matches either as written or upper-cased. ByRoot uses the same rule, so `corvane-cli docs` and Replay agree. The error message in Replay still prints LDocument->Table as the file wrote it, which seems fine for the user.

Edge cases: a quoted mixed-case table like "Misto" with a quoted column must stay exact rather than be upper-cased. When fewer values than keys arrive, Exporter only pairs up to the shorter length, but ExportDocument already rejects a count mismatch beforehand. The test should load one document in upper case and one in lower case, with a quoted mixed-case relation. It should export key 1 from each and check that the script holds exactly one PED upsert plus the related DUP and "Misto" rows, and that replay works from those names.